Game history records lose information in two cases. First, a game's start and end times are stored as local times with no offset. On the night the clocks go back, 02:30 happens twice, so a game from either of those hours reads back as the same instant and may be given the wrong one. Second, a record holding a number larger than a float can represent, such as a points value or sample value of 6.4e+38, is loaded in an undefined way and may not be written back as valid JSON. Every saved game should read back exactly as it was written.

Today the record writer formats each QDateTime with `toString(Qt::ISODateWithMs)` and nothing else. For a `Qt::LocalTime` value the text has no offset. When it is parsed back as local time, a wall-clock time in the hour that repeats in autumn could mean either of two instants. The test I'm writing shows the collision: 00:30 UTC and 01:30 UTC on 25 October 2026 both show as 02:30 local under Central European rules. On the read side, each float field (`seconds_to_level`, `points`, and the three float entries of each sample) goes through a plain `static_cast<float>` of `toDouble()`. A double beyond float range makes that cast undefined, and if it became infinity the hand-written number output would probably produce something that is not JSON.

For the times, I'd rather not switch everything to UTC. The game hands the writer local times, and a reader should still see the local clock time. So when the spec is `Qt::LocalTime`, I write the value converted with `toOffsetFromUtc(time.offsetFromUtc())`. The text keeps the same wall-clock time and gains the offset that removes the ambiguity, and other specs are written as they are. I still need to check that the reader turns an offset time back into something that compares equal to the original, because the test compares whole records with `operator==` as well as the milliseconds.

For the numbers, a single helper `FloatOf` clamps the double to plus or minus `std::numeric_limits<float>::max()` before casting, and every float read goes through it. I don't reject such records: no file of ours holds these values, and keeping the rest of the game is better than dropping it. The clamped value is finite, so writing it again produces valid JSON that reads back the same.

The test for the repeated hour sets TZ to a POSIX rule string, so it needs no zone database. It restores TZ with a `qScopeGuard`, calling `tzset()` both when setting and when restoring. It asserts that both starts really are 02:30 local, then checks that each one round-trips. The numbers test edits a serialized game so that points is 6.4e+38 and the first sample's roll is -1e39. It checks that these load as the largest float and its negative, and that writing and reading again gives an equal record.